The header comment at the top of the QUIC transport internals describes `Connection` inline as if it still lived in this file. Connection internals are moving to their own header, so the comment should say what this file holds now. It should also say where `Connection` is documented, so readers are not misled.

The opening comment presents the file as the home of two things. The first is `Endpoint`: the UDP socket, the connection-id routing table, the accept queue, the handshake count, the Retry token key and the listener limits. The second is `Connection`, with its ngtcp2 connection, GnuTLS session, single bidirectional stream, send queue and receive buffer. With `Connection` going into quic/connection.hpp, describing its members here would duplicate the new header's own description and drift from it. I'll drop the per-member listing for `Connection` and point to that header instead.

I'll also tighten the listener-limit wording from "bytes in unfinished frames" to "memory reserved for unfinished frames". That phrase probably matches what the limit actually accounts for, though I should confirm it against the limit's code. The threading paragraph still covers both endpoint and connection strands, so I'll note that connections follow the same rules and leave that paragraph intact. Nothing here is behavioural. The check is that the new header exists at that path and carries the description removed here.